Every screen picture loaded through `load` is decoded from its PNG at runtime. That costs startup time and gives each picture its own heap copy, even though the screens only ever read them. The key map already avoids this by reading a raw, uncompressed copy stored next to its PNG and using the built-in pixels in place. I want the other pictures to get the same treatment when a raw copy exists. That includes pictures with transparency, which the raw format cannot hold today. Where no raw copy exists, loading should still behave as it does now.

`rawPicture` reads a resource laid out as a "KM32" tag, then width, height and bytes per line as native 32-bit integers, then the pixel rows. With `share` set, and when the resource is uncompressed and its pixels are aligned for `QRgb`, it wraps them in a QImage without copying. Otherwise it copies row by row into a fresh image. It rejects anything that does not start with "KM32", and it always produces `Format_RGB32`, so it has no way to carry an alpha channel. `load` ignores it completely and builds a QImage from ":/" plus the name, which means a PNG decode every time. When that decode fails, it falls back to a transparent ARGB32 image of the requested size.

Screen pictures often have transparency, so I need a second tag for ARGB32. I'll accept "KA32" next to "KM32", pick `Format_ARGB32` or `Format_RGB32` from the tag, and use that format for both the shared image and the copy. The header length and layout stay the same, so the existing size checks still apply, and nothing changes for the key map. A separate loader just for alpha pictures would duplicate all the header validation, so I'm not doing that.

In `load`, when the name ends in ".png", I swap that suffix for ".rgb32" and call `rawPicture` with `share` set to true. The raw image is used if it isn't null. Otherwise I fall back to the PNG path and then to the transparent placeholder, as today. The extension is ".rgb32" even for ARGB data, because the tag, not the file name, decides the format. Sharing is fine because callers only read these images, and QImage detaches on write anyway. The shared image points into resource memory, so it has no cleanup function. That works only because compiled-in resources stay alive for the whole process, and I'm relying on that. One thing to keep in mind is that a raw picture comes back at its stored dimensions and does not consult `size`, just as the PNG path presumably doesn't.

The build tool (tools/keymap_raw) still needs to be checked, or extended, so it writes "KA32" for PNGs that have alpha and produces ".rgb32" files for the screen pictures. Those files also need entries in the resource list, marked uncompressed. Tests should check that a KA32 resource loads as ARGB32 with its alpha intact, that KM32 still loads as RGB32, that a bad tag or a truncated body gives back the PNG result, and that a name without a raw sibling still decodes from the PNG.